Two spots in this file break from the project's formatting style. The signature of ReadSiteMaps wraps its parameters across two lines, and the flush lambda in SaveNDX2 puts its opening brace on the same line. Bring both into line with house style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

ReadSiteMaps takes smp, archive and nd2 as std::filesystem::path references, and its declaration is currently split across two lines. In SaveNDX2, the flush lambda captures by reference with `[&]`, and its body's opening brace sits on the same line as the capture list. Everywhere else the file puts function braces on their own line, Allman style, and that probably matches the project's formatter configuration. So the lambda should get its brace on the next line. The ReadSiteMaps parameters should be joined onto one line, which suggests a generous column limit.

This is purely a whitespace change. No logic, signatures or captures are touched. The flush body, with its CompressBlock call, its pending.clear() and its check that the block is no larger than 0xFFFF, stays exactly as it is. I'll confirm that running the formatter over the file gives no further changes. Nothing new needs testing; the existing site-map and NDX2 save tests should still pass unchanged.